The gamepad helpers for the title and high-score screen take the whole score screen. They keep their state in its fields and edit the name through its result. So the pad logic depends on the screen's header and cannot be used or tested on its own. The pad's name entry and browsing should work on their own state and on whatever name buffer they are given. The screen should just hold that state.

Today padopenscreen, padnameentry and padbrowse take a ScoreScreen. They read and write its padstale, padprev, padcursor, padup and paddown fields, and take the name from s->result->name. The pad header therefore includes the title header, and the title code includes the pad header. The screen's struct cannot hold a pad-owned type without a circular include. I will move the pad's five pieces of state into a small struct of its own in the pad header, which needs only gfx/pad.h for PadRepeat. ScoreScreen will hold one of these, and the title header will include the pad header instead.

Name entry will take the name buffer directly. Opening the screen will take the name, or null when there is no result, so the cursor starts at strlen or 0. padscroll stays on ScoreScreen, and padopenscreen no longer zeroes it, so the title code must reset it at opening; that still needs a look. The buffer must keep room for maxnamelength characters plus the terminator, because adding a letter at the end writes name[length + 1]. Tests should pin down a few things. Buttons held at opening count only once released. Up at the end appends a letter. B at the end rubs out the last letter. Left and right stay within 0 and the length. A returns true.